The link code that sends flash drivers, erases, programs and reads is hard to follow and easy to get wrong. Every log message is wrapped in its own null check on the log writer. The "path too long" and "can't open file to program" handling is duplicated in both the erase and program paths. The driver's sector map is parsed by hand, twice, in the function that sends the driver. I want this cleaned up so each concern lives in one place. Every message, failure outcome and sector table must stay exactly as it is now, whether or not a log writer is attached.

Today almost every branch in this file that reports something does it the same way: test `logWriter` for null, then call `print` with a printf-style format. That appears dozens of times here and in the file with the reply handlers. It makes short failure branches twice as long, and the guard is easy to forget. The retry reporting in `onDeviceStatus` even nests an if/else inside the guard. I will add a private variadic `log` on `Communication` that does the null check once and forwards a `va_list` to the writer. I need to confirm the writer has a `printList` that takes a `va_list`. Under GCC I will mark `log` with a printf format attribute, so the compiler still checks format strings against arguments such as the `%s` label and the `%xh` program length.

Loading the file to program is the second duplication. `eraseForProgram` and `programFile` each call `pathTooLong`, then `loadProgramData`, and then print "Can't open file to program." themselves. `programFile` also resets `programData` and `programDataSize` before `loadProgramData` does the same again. I want `loadProgramData` to own the whole step: reset, refuse a long path (`pathTooLong` already logs its own message), read, and log the open failure. The callers then only decide how to fail: `endWithFailure(true)` in both, as now. One small shift in `eraseForProgram` is that the buffers are now cleared before the path check rather than after it. That should not matter, since the operation ends in failure either way. I will document the new contract on the declaration.

Third, `sendFlashDriver` walks the sector map twice with a local `readLe16`. The first walk sums the counts; the second builds `sectorTable`. Both start at offset 16, step by 4 while `at + 4 <= imageSize`, and stop at the first zero count. The driver catalogue header is the natural home for one parser of that layout, so I will use its `readSectorMap` and loop over the returned groups' `sectorSizeKB` and `sectorCount`. I have to check that it keeps exactly these bounds: start at 16, stop at a zero count, and never read a pair that runs past the image end. Otherwise the total-is-zero check ("Flash infomation is not correct.") or the table itself would change. Once nothing here uses `readLe16`, it goes.

I prefer this to a macro for the logging. A macro would hide control flow and lose the format checking that a function with an attribute keeps. I also prefer it to making the log writer always non-null with a no-op writer, which would touch every place that sets or clears `logWriter`. For the file loading, an alternative is leaving the open-failure message at each call site. But the whole point is that both callers say the same thing, and having `pathTooLong` inside the loader keeps the two checks in a fixed order.

The reply-handling file gets the same mechanical swap. There the retry line ("Time out, retry...1" followed by ",%d") must keep its exact output. Message texts, including existing misspellings, must stay byte-for-byte, because users and possibly tests read the log.

A test should pin down several things. With no log writer set, every failure path still ends the operation without crashing. A too-long path in erase or program produces only the path message, not the open-failure one. An unreadable file produces "Can't open file to program." once. And a generated driver image, with one run of 128 KiB sectors followed by a zero word, yields the same sector count and offsets as before. An image whose map has no nonzero count before it ends should still be rejected.